A rule text written in single quotes, such as "')'" or "' '", is searched for in the memo line with its quotes included. The run's find and cut drop those quotes, so the preview colours something different from what the run takes, and a quoted blank never matches. The rule matcher should drop one enclosing pair of single quotes the same way find does, so the preview shows what the run actually takes.

Today set_values turns every text alternative into a value_record whose string keeps any quotes that were written. The header comment says so explicitly: no quote removal, no "@" pattern form, no 30-character limit. The extraction's find does strip one enclosing pair of single quotes, and that is exactly how a user writes a bracket or a blank as start or end text. So "'M6'" finds nothing in "G0 M6", and "' '" can never mark the blank the run cuts at. The cause is text_record storing the text unchanged. I'll have it call delete_quotes, so it removes quotes the same way find does. I won't copy find as a whole, because the missing "@" form and the missing length limit should stay as they are.

One edge case needs care. A lone "' '" rule gets trimmed, so it has to come through as a blank, not as an empty string that ends parsing. A lone "'" in places 2 to 5 still stands for ";". I'll update both comments in the header. Tests should cover "'M6'" giving text M6 at position 3 with length 2, "')'" in "(DRILL) X" at position 6, and a quoted blank at position 2 with length 1. The old "quotes are kept" rows have to be replaced.